Warnings about a computed result (Navy body-fat formula having no answer, mean arterial pressure with systolic below diastolic) don't say which input values caused the problem. Users can't tell what to fix. Each such warning should quote the offending numbers exactly as the user typed them, e.g. "40.5" rather than a reformatted value.

The result-level warnings from tamsel_ask apparently describe the condition in general terms, such as waist not above neck or systolic below diastolic, without the values involved. This is unlike the range warnings, which already read like "height_cm -5 is outside 30 to 275". The fix is to carry each input's original token text through to where the formula check runs. That way the message can say "waist 40 is not above neck 40.5" or "waist 30 and hip 35 together are not above neck 70". I would rather not reformat the parsed doubles, because formatting could change what the user wrote: 40 might come back as 40.0, and 40.5 could pick up rounding noise. Quoting the typed token avoids that.

Edge cases need care. A height of -5 gives both the range warning and the formula warning, and both should appear in order. In the female case the message names waist, hip and neck together. The test runs each request through tamsel_ask and compares the full warnings vector, so the exact wording and the order are both pinned down.